The recording tests each carry their own copies of the same helpers: a temporary folder class, a whole-file reader, a wide-path converter, a disk that fills up after a byte budget, and the expected KML track text. The copies differ in name and slightly in form, and the expected KML layout is written out twice. When the track format or a helper changes, every copy must be edited to match, and the copies can drift apart without anyone noticing. The tests for the document, the log file and the KML writer should share one definition of each helper. Their behaviour must stay exactly as it is now.

The document recording tests define their own FillingDisk, Wide and Kml. They use a TempDir and a ReadBytes that come from the recording fixtures header. The log file tests also define their own Wide and FillingDisk, inside an anonymous namespace. The KML writer tests define their own TempFolder, their own ReadBytes taking a wide string, and an ExpectedDocument that builds the same text as Kml line for line. So there are two copies of the wrong-disk struct and the path converter, two temporary folder classes that differ only in their mkdtemp prefix and a few members, and two spellings of one KML layout. Nothing is wrong with any copy today. The cost is that they must all move together.

I will collect them in one place. The generic file helpers go into shared support headers: a temporary folder, a ReadFile, and ExpectedKml for the track text. The recording fixtures header keeps what is specific to recording, which is Wide and FillingDisk, now defined inline, and it pulls in the support headers. I considered promoting TempDir from the fixtures header and keeping its name. I prefer the name TempFolder because the KML writer tests already use it, and "folder" is the word the comments use. So this file's m_dir becomes a TempFolder, and every ReadBytes call becomes ReadFile. Both Kml and ExpectedDocument give way to ExpectedKml.

Once the fixtures header defines Wide and FillingDisk inline, the local definitions here and in the log file tests would clash with them, so they have to go. That is more than tidying. In this file, UpdateOf and Fix stay, because they are specific to the document tests.

Some details need checking. This file calls m_dir.Entries() to count files after a recording. The KML writer's old TempFolder had no Entries, so the shared TempFolder must provide it with the same meaning, one entry per item directly in the folder. The KML writer tests passed a std::wstring to ReadBytes, while these tests pass a filesystem path. ReadFile probably takes a std::filesystem::path, and a wstring converts to that implicitly. I still want to confirm that the KML writer call sites compile unchanged. The old FillingDisk in this file and the one in the log tests behave the same: ENOSPC once the budget is zero, otherwise a write cut to the remaining budget. So it does not matter which comment survives. The shared header now needs the POSIX and errno includes that FillingDisk uses, and it no longer needs fstream or iterator.

ExpectedKml has to give byte-for-byte the text that both old builders gave. That means the same indentation, the name "test", the colour ffff0000, width 4, a self-closing coordinates element when there are no points, and one indented line per point otherwise. If it differs in any way, the document tests and the writer tests fail together. That is better than before, when they could disagree quietly.

No test changes meaning. The proof is that every existing assertion still holds against the shared helpers. The cases to watch are the empty track after recording without a fix, the three-point track with its rounding to 15 significant digits, the replaced file when recording starts twice in one second (one entry in the folder), and disk-full recording that keeps only whole earlier lines. If all of these pass without their expected strings being touched, the consolidation has kept the behaviour.